Dictionaries read from LIWC, YAML or CSV files can hold nodes nested deeper than an outline's levels, or lines longer than a ".CAT" line may be. Today those limits are enforced only when writing ".CAT" text, so other target formats can receive nodes no outline could hold. Every conversion should leave such nodes out and report them.

Right now `ReadDictionary` returns whatever `ReadLiwcDictionary`, `ReadYamlDictionary` and `ReadCsvDictionary` produce, unchecked. The only place that enforces `Outline::MaxLevel` and `Outline::MaxLineLength` is `OutlineTextOf`, which builds the TAB-indented strings. So the limits apply when the target is ".CAT" text, and probably not when it is another program's format. Duplicating the checks in each reader would be tedious. Instead I move the filtering into a function over outline lines and have `OutlineTextOf` call it.

The filter compacts the vector in place and skips moving a line onto itself. A left-out node takes its whole sub-tree with it: `skipBelow` holds until a line at the same depth or shallower. The length test becomes depth plus text size, which equals the size of the saved string, so the check gives the same result as before.

When a converted dictionary later reaches `OutlineTextOf`, the filter runs a second time. That pass should find nothing to leave out, so nothing is logged twice. I still need to check the other callers.

A test should convert LIWC, YAML and CSV dictionaries that contain a node at `MaxLevel` and a line that is too long into a non-".CAT" format. It should confirm that those nodes and their children are dropped, each reported once, and that their following siblings are kept.